When the optymalizacja command writes its result operator (optyma.tr1 and its companion files), it must not touch the user's own files that differ from that name only in letter case, such as Optyma.tr1 or Optyma.qad. On a case-sensitive file system those are separate operators. Today nothing guarantees this. Overwriting or replacing them would silently destroy user work.

The optymalizacja21Click command writes its tree to dir.file("optyma.tr1"). On a later run it replaces that operator and reports "zastąpiono operator … (węzłów: 2)". The same concern runs through the workbook save, the constructs file and the report files: a name is written exactly as spelt. Files that differ only in case are different files and cause no ambiguity. For the optyma I need to be sure that looking for an existing operator, and then replacing or removing it, finds only files spelt exactly "optyma.*". Any case-folding match, or cleanup by stem, would be wrong. That code path still needs a look.

The test to extend is the stop test, since it covers both the first write and the replacing rerun. Before running, I put "moje" into Optyma.tr1 and Optyma.qad. After the stopped run I expect optyma.tr1 to hold the written tree and both user files to still read "moje". That pins down that a differently-cased sibling is neither overwritten nor counted as the operator being replaced.